French text in the app reads wrong in two places. A count of zero takes the plural ("0 jours") where French uses the singular ("0 jour restant"). The first day of a month is written "1 mars" where French writes "1er mars". Both should follow French usage. Other languages, English and German for example, must keep their current output.

Right now N picks ".one" only when the count is exactly 1, so French gets ".other" for 0. Catalogue::Date replaces "{d}" with the bare std::to_string of the day in every language. Neither rule can live in the catalogue texts. A text can give separate ".one" and ".other" strings, but it cannot say which counts map to which. The date format can place "{d}", but it cannot mark only the first day. So the rules belong in code, keyed by language code.

Scattering `code == "fr"` checks through N and Date would be the quickest fix. I'd rather keep a small constexpr table of per-language grammar: whether zero is singular, and a first-day mark. A lookup returns null for languages without an entry, and that null keeps them on today's behaviour. I'll add a static Catalogue::Singular(code, count) that returns true for 1, and for 0 only where the table says so. N then resolves the current code once and calls TL with it, instead of T, so the form chosen matches the language the text is looked up in. Date appends the mark only when the day equals 1. The header comments on N, Date and Catalogue::Date need to mention the French behaviour.

Tests should pin down these cases:
- "1er mars 2025" in French, "11 mars 2025" in French (so 11 gets no mark), and "1 March 2025" in English.
- French banner.days with 0 gives the singular and with 2 the plural.
- German with 0 still gives the plural.